The command-line tool has no way to load a channel's parametric EQ from the filter list that a room-measurement program exports. The tool also cannot save a channel's five bands in that format. Today every band has to be set value by value.

I want the CLI to import such a list into a named channel and print what happens to each filter. It should be able to fill only the empty bands or preview without sending anything. If any filter cannot be used, nothing should be written unless I explicitly accept a partial import. I also want the reverse: export the bands to a file or to stdout. The EQ dialog should offer the same, so scripts and the GUI agree.

Right now the CLI's Cli::run knows backup, restore, get, set, preset, levels, plugin, reboot and bootloader. A user who wants a measurement program's correction on a channel has to call set for each band's Type, Freq and Gain. That means translating filter abbreviations and Q by hand. The EQ dialog is getting import and export buttons, and it works from the parsing and mapping in filtertext.h: parseFilterText, mapFilterText, exportFilterText, and FilterImport with its preview text. The CLI should call that same code instead of having its own parser. That way the two cannot disagree on which filter lands in which band or why one is refused.

The command shape I want is "eq CHANNEL import FILE" and "eq CHANNEL export FILE|-". That is three positionals, so the wanted-count table gets an eq entry of 3. The second positional picks the action, and anything other than import or export is a usage error. The options --fill-empty, --dry-run and --partial belong only to eq. I accept them only when the command is eq, so other commands still reject them with the existing "has no option" message. Export takes none of them, and passing one there is a usage error rather than being silently ignored.

To find the bank, I look up "CHANNEL/PEQ/EQ1" in nodesByPath, check that it is a PEQNode, and take its parent as the PEQSNode. That reuses the same path names the settings file and get/set use. A channel without EQ bands gives exit 2.

Import order matters. I open and parse the file before connecting, so an unreadable or binary file fails with exit 5 without touching the device. I read only filterTextMaxBytes plus one byte, which is enough for the parser to refuse a file that is too large. After connecting, I take the current bands from the bank, because FillEmpty needs to know which bands are None. Then I map, print the preview, and decide. If the import is incomplete and --partial is not given, I return 2 with "nothing sent" before writing anything. --dry-run stops after the preview. Otherwise I write only the bands marked changed, each through setPEQParamsAndCoeffs with calcPEQCoeffs, exactly as the dialog designs them. Then I wait for idle and use readBack with the serialized nodes, so a mismatch gives exit 1 like set does. If nothing changed, I skip readBack. I also clear `refused` before queuing.

For export, I read the five bands after connecting and let exportFilterText report anything it cannot express, as exit 5. For "-" I flush the text stream and write raw bytes to its device, so line endings and encoding pass through untouched. For a file I use QSaveFile, so a failed write never leaves a truncated list.

The usage text and the per-command help must describe all of this. That includes exit 2 for a refused filter, and that a Preamp line is reported but not applied. The tests should pin down several cases, each followed by a read of the device:
- A plain import replaces all bands and leaves the rest None.
- --fill-empty keeps an existing EQ1 and reports it as kept.
- --dry-run leaves the device unchanged.
- A refused BP filter gives exit 2 with nothing sent.
- --partial writes the rest and names the refusal.
- A binary file gives exit 5.